The encode/decode image tests are out of step with the project's formatting style. At least one assertion runs past the line limit, and a long argument list is wrapped by lining up under an opening bracket. The file should be laid out the way the formatter wants, matching the other test files, so that a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Two places in this test file break the current layout rules. In FreshTableIs516Bytes, the per-key EXPECT_EQ that compares each four-byte group against 0xFA, n, 0xFB, 0x00 sits on one line that is too long. In GroupsWithoutAKeyAreDropped, the byte list passed to decodeImage is wrapped with its second line aligned under the brace. The other sources in the project are moving to a fixed four-space continuation indent, with no alignment to open brackets and no column-aligned trailing comments. The fix is to break the EXPECT_EQ after its opening parenthesis and move the whole Bytes literal in the decodeImage call onto its own continuation line, so that all fifteen bytes fit on one line. I am only rewrapping. Every byte and every expectation stays exactly as it is, so no test changes meaning.

decodeImage is also becoming [[nodiscard]]. The call I rewrap already sits inside ASSERT_TRUE, but I still need to check this file for any bare call whose result is thrown away, because that would now warn. To confirm the work, the tests should pass as before, and running the formatter in check mode over the file should report nothing.